Every call into a routine throws away what the interpreter has learned about where names live. A routine called many times in a loop re-resolves every variable it touches on every call, including its own parameters and globals. The compiled-expression and recent-lookup caches barely help call-heavy programs. Names inside a routine should stay resolved from one call to the next while the calls look alike. Programs must behave exactly as they do now, including recursion, locals declared inside the routine, and pointers to locals that have gone away.

Today each remembered lookup carries four facts: the record pointer, `variableGeneration`, `CurrentScope()` and `MainScope()`. This holds for the operand cache in `ExpressionCache::Resolve`, the lowered form's references in `RunLowered`, the recent-lookups table in `FindVariable`, and `FastReference`. Entering a routine makes fresh parameter records, which advances the generation and gives a new scope pointer. Returning frees them, which advances it again. So the next call never matches, even though its chain has the same shape as the last one.

My plan is to fold the three checks into one lookup key from the VM, `CurrentLookupKey()`. Inside a "plain" call the key names the routine instead of the chain pointer. A plain call is one whose generation is still what it was at entry and whose scope is still its first parameter. I use the label's address with its low bit set, so it can never equal a record's address. Parameter records of such calls must then stop advancing the generation, so their release goes through a path that leaves it alone (`DropRecord`). The scope pointer and the parameter records differ between calls, so a kept result cannot be a raw pointer when it lies in the current chain. `Keep` stores it as a position in that chain, and `Take` walks to it. Anything else, such as a global, stays a plain pointer. Every cache site then compares one key and calls `Take`.

With records now freed without a generation bump, the live-record check used for dereferencing pointers has to stay correct. That check moves to a pool-backed `IsLive`. I still need to look at the call and return paths that push `routineFrames`. Tests should pin down correct parameter values across repeated calls and recursion. They should also cover a routine that declares a local mid-call, which stops the call being plain. Finally, a pointer to a returned local must still lead nowhere, and results must be the same with `useCaches` off.